The trend-loading tests are harder to read and maintain than they need to be. The stretching test checks each position against a second load of the same file, so a loading fault would go unnoticed because both sides share it. The 60 000-sample limit is tested apart from the stretching it belongs with. How a stored mm:dd ratio is read back is not tested at all: terms below one and terms never written should both count as one. I want shorter tests with expected values computed independently of the loader, and coverage for reading stored ratios.

Today the file builds history files from `sampleNumber(n)`. It has a `TrendSeriesTest` fixture set up in a constructor, separate tests for the derived quantities and for channels outside the block, and a parameterised `TrendProblemTest` with five cases. There is a standalone test for the 60 000-sample limit, and `StretchTest` loads the same file twice, once unstretched as `reference` and once with the ratio, and compares times and mass position by position. That reference comparison is circular. If `LoadTrend` put the wrong time on a sample, both series would agree and the test would still pass. What I want is an expected time derived from the sample number alone.

So I add `timeOf(n)`, which turns the stamp of `sampleNumber(n)` into a `SampleTime`. The limit test already did this for the oldest sample. The stretch loop then checks `timeOf(source)` with `source = ceil(p * dd / mm)`, and the reference load goes away. I drop the mass comparison there. Mass is a function of level and temperature, and the first test already pins volume and mass at one position. Because the stretch loop calls `timeOf`, and with it `sampleNumber`, tens of thousands of times, the `EXPECT_EQ` on `AddSeconds` inside `sampleNumber` would be noise. These offsets stay well inside valid dates, so I probably lose nothing by ignoring the return value.

The 60 000-sample limit fits naturally as one more stretch case, `TheNewest60000AreKept`, with 60 030 samples at 1:1. To make it meaningful I switch the block size to 40. Then 1500 full blocks make exactly 60 000, and the remainder of 30 sits in an older block that must not be read. When the sample count exceeds `TrendCapacity`, I also append the two blocks from `withBadStampInSecondBlock()`. Every case now expects `TrendProblem::None`, so a loader that read past the limit would hit the bad stamp and fail. The existing `FullSeriesStaysWithinTheCapacity` case, at exactly 60 000, gets nothing appended. I also rename the 250-sample case to `OneToFourHalfToEvenDown` so it pairs clearly with the `Up` case.

The problem cases become a plain loop with `<< c.name` on each expectation. A missing file becomes an empty `std::optional` instead of a separate `present` flag. Each iteration still first loads a good file, so any leftover samples would show at position `sampleCount + 1`. I drop `ShortHeader`, because `ShortLastBlock` already pins the short-block report text. The dialog title becomes the literal "Skladar" rather than `Dialogs::applicationTitle()`. That way the expected text is stated in the test and not taken from the code under test. The channels-outside-the-block check moves to the end of the first test as a second load, labelled with its own message. The fixture uses designated initialisers for channels 5 and 9, diameter 10 and density 1000, and the named channel constants disappear; the comment on `sampleNumber` now names the channels. `historyFile` appends exactly `HistoryBlockSize` bytes from the builder.

The new coverage is `readTrendRatio`. I need a `Tw` built from a `SettingsStore` in a temporary directory, `RecordingDialogs`, a `FixedClock` and the C locale, so I include the Tw service header and the fixed-clock support header. The test writes {0, -3} for slot 5 through `writeTrendRatio`. For slot 7 it writes only the dd term, 7, as an integer under "Interval"/"Rez7dd", and it writes nothing for slot 15. It then expects {1,1}, {1,7} and {1,1}. That covers terms below one, a missing mm term, and a wholly missing ratio.

The same tightening probably applies to sibling test files, such as the chart-record, delta-code and history-tool tests, which are being consolidated the same way. This file should stay self-contained: helpers at the top, then one fixture for the loading tests, then the ratio test.